The initial-state step of a run always covers the whole raster on one process. It creates every static soil, soil state and snow file for day startDay−1, then reads the inputs from the first line to the last. In a distributed run, every rank should build only its own band of lines. Each rank must write into files that are shared and already sized, and must read the inputs from its band's first line. Without this, the ranks either do the same work over again or overwrite each other's output, and the initial state of a distributed run cannot be built in parallel.

Today BuildInitialState takes only the RunContext. For each static soil field, each day soil field and each snow row, it calls run.CreateOutput, which makes a fresh file. It rewinds the texture reader and loops line from 0 to run.lines, reading the water table, soil temperature, carbon, biomass, soil depth, mask and texture in step. That is fine for one process. With several ranks, each rank would truncate the shared day files and write every line, so the work is not split and the ranks race on the same outputs. The progress count, run.passLines, is also never set here to a partial range. I suspect BeginPass uses it.

I want the function to take a LineBand and work only on lines band.first up to band.End(). run.passLines becomes band.count before BeginPass, so progress follows the band. For the outputs I use OpenBandOutput with the element size, sizeof(float) for all these rasters. When the run is not distributed it falls back to CreateOutput, so single-process behaviour keeps the old file creation. When it is distributed it opens the existing file for update and seeks to the band's first line. For that to work, the files must exist at full size before the ranks start. CreateSetUpFiles does this through CreateEmptyOutput, which now resizes to lines × n × elementSize in a distributed run. The texture builder gets the same band treatment. I prefer this to having each rank write its own part file and merging afterwards, because the day loop already reads the shared day files directly.

On the input side, every reader has to start at band.first and not at line 0. I seek waterTable, soilTemp and soilDepth as floats, each carbon and biomass reader as floats, and the mask and run.texture readers with a one-byte element. The old Rewind of the texture becomes a SeekLine to band.first. Getting the element sizes right matters: a wrong size would put a reader on the wrong line without any error. Somewhere in the model thread, the callers still need a look: the band has to be passed in, and every rank must meet after CreateSetUpFiles and before this step.

A test should run a small raster as one band and as two or more bands and compare the static, state and snow files byte for byte. It should also check a band that starts partway through the raster, so that reader seeks and writer offsets line up, and check that the non-distributed path still creates the files from scratch.